The case window has never been checked the way a user of a new installation first meets it: opened from the main menu's case management picture, with an empty database and no plan or case set up yet. In that state it may raise prompts nobody expects, and at the smallest size its applicant frame can land over a documents frame whose lists have grown. I want that first opening covered by the look tests. The window should open, show without overlapping controls, and ask nothing unscripted, so first impressions stay right.

The look tests already resize windows and record how they appear. The case window, though, is probably only reached through fixtures that prepare data first. The path a real first user takes is never exercised: a fresh database without sample data, the main menu loaded and shown, then a click on picCaseManagement. CaseMgt is a single instance made once per program, so whatever state it is built in sticks. The check therefore has to be declared ahead of every other slot that looks at the window, which means placing it before mainProgram.

I'll build a test::ProgramDatabase on sqlite with the NamesTheDatabase config, using sampleOptions with sampleData turned off. A ScriptedPrompter under a ScopedPrompter catches any prompt the opening raises, and the test asserts that unexpected() stays empty. The menu checks access, so I set CurrentUser to a case administrator, "test.admin". I reset the user to a blank User afterwards so later slots are not affected. The test calls Form_Load, shows the menu, waits for it to be exposed and clicks with QTest. It then takes CaseMgt::instance(), verifies it is visible, records a look, closes the window and records a report. For this I need the PictureButton and ProgramDatabase headers.

What this opening shows depends on layout work elsewhere. ApplicantTab::LayOut has to keep the applicant frame right of a widened documents frame and set the captions by their own height. holdInParents has to let a grown container keep its margin. The existing layout tests need to accept a window that grows at the smallest size.